The code editor has no code folding. In long PHP and HTML files there is no way to collapse a brace block or an element to get an overview of the file. Users want an optional fold margin on the left of each editor, switched on from the View menu, plus Fold All and Unfold All for the active document. Fold markers must stay correct as the user types.

Today Recolour takes the pending change set, marks everything dirty when the formats differ or a whole pass is asked for, and then reads the text from the point colourer.ReadsFrom(change) returns. It hands that text to the incremental colourer and sends each window to the Scintilla target. ColourAhead adopts a finished background pass the same way. Nothing computes fold levels anywhere. The doc colour state is gaining a lazily made CFoldLevels, and I want it updated from the same text slice in the same pass, so folding reuses the change tracking instead of re-scanning the whole document.

The fold levels may need to start reading earlier than the colourer does, so the text has to start at the minimum of the two ReadsFrom results. When the margin is hidden, I call DropFolds so no stale levels remain. The next time the margin is shown, Folds() makes a fresh object whose first update covers the whole text. After an ahead pass is adopted, if the margin is shown, I run a full update with a change set that has MarkAll, because the levels have to match the recoloured text. Elsewhere I still need the FoldMargin helpers (IsShown, ApplyVisible), the commands and the menu entries. Tests should pin down three things. Editing inside a nested brace keeps the levels equal to a fresh whole computation. An edit above the colourer's start still refolds correctly. Turning the margin off and back on rebuilds everything.